When the console leaves a matrix command out, for example because the protocol cannot build it, the only trace is a debug message. The operator sees nothing happen and cannot tell why. Each refusal should appear in the operator's log with its reason. During a running scene or matrix tour, each reason should appear only once per run, not on every step.

Today sendMatrixPart builds the frames with buildMatrixCommand or buildPlanCommand and hands them to sendCommandList. Any command the builder drops is reported only through reportRefusedMatrixCommand's qDebug. The matrix tour worker behaves the same way: its steps only emit MatrixDelayOver. The builders now collect their reasons, into matrixRefusalList on the link and into a refusals list on the tour step. That leaves the window to show them in the log, with a "Not sent: " prefix, before the frames go out.

A tour repeats the same job every interval. Logging every refusal each time would flood the log, so I keep a set of reasons already shown for each tour. The set is cleared when the tour starts, and a null set means a single send always logs. sendMatrixPart uses the scene-tour set only for MatrixCommandUse::SceneTour. The matrix worker's MatrixCommandsRefused signal goes to a slot that ignores any sender other than the current matrixWorker, so a stale worker cannot log. Tests should pin down that each reason is shown once per tour, shown again after a restart, and shown every time for one-off sends.